The call-back thread's wake-up members in TData still use Czech names (TBudik, TVyzvy, BudikCallBack, VyzvyCallBack). The alarm and wake-set types are being renamed to English, and this struct still refers to the old headers and types. It needs to follow, so the project builds and reads consistently.

TData holds two members for the call-back thread. One is an alarm that ends its wait. The other is a per-channel bit set that tells it which channels to look at. Both live on the instance rather than on the thread object, so interface threads can ring at any time. The alarm type and the set type are now TAlarm, with Ring, Generation and Wait, and TWakeSet, with Add and Take. Their headers move to platform/Alarm.h and base/WakeSet.h. TThread already takes a TAlarm*. So TData has to include the new headers and declare its members with the new types. I also rename the members to CallBackAlarm and CallBackWakes, which WakeCallBack and the call-back thread's comment already expect.

This is a pure rename, with no change in behaviour and the same members in the same order. Lokalizace stays Czech for now, because it is outside this step. I still need to grep for any leftover use of BudikCallBack or VyzvyCallBack, probably wherever the call-back thread is constructed or drains its set. A clean build is the real test. An existing wake and call-back test should still pass unchanged.